The sheet layout tests keep a separate one-assertion test that a survey scale of 0 is treated as 1. I want that check folded into the existing test for absurd extents and scales. The suite stays compact and keeps the same coverage.

Right now `ScaleZeroCountsAsOne` builds a layout with `normal_layout(survey_of(-10, -5, 30, 15, 0))` and checks that `cell_w` is 42. It is a whole test case for one expectation. It belongs with `AbsurdExtentsAndScalesStayFinite`, which already probes degenerate inputs such as huge values and NaN through `truncate_to_int32`. A zero scale is the same kind of degenerate input, so I move the expectation to the end of that test. I write it inline without a named local and add a short comment saying scale 0 counts as 1. That way the intent survives even though the test name no longer states it.

The inputs and the expected 42 stay exactly as they are, so the behaviour pinned down does not change. The only cost is that a failure now reports under the broader test name. The comment covers that. The project's test suites are being tidied in the same pass: a settings test about only reading the first 200 lines goes away elsewhere. I don't expect anything else in this file to need touching.